When the tray's 登录时启动 item is clicked but the autostart entry cannot be written (for example, because the path is a directory), nothing tells the user. The item should then stay unchecked, and a box should explain why: "无法写入登录时启动的设置：" followed by the system's reason.

Today, toggling 登录时启动 writes the autostart desktop entry and then flips the checkmark. The existing scenario covers the happy path: it shows autostart going on and off and the tray reflecting each state. A failed write has no coverage. The handler probably ignores the write's result, so the menu can claim autostart is on when no entry exists. The fix is to check the write result. On failure, the handler should show a warning box on the main window with the system error text after "无法写入登录时启动的设置：" and leave the check state matching what is actually on disk. It should not keep an optimistic toggle.

I am adding a scenario that blocks both the autostart directory and the org.example.Quillon.desktop path, then clicks the item. It pins three things. The box text and shape: icon 1, buttons 1, default 0, with the system reason "Filename refers to a directory". The tray still shows [ ]登录时启动. The autostart state reads off. The harness may need its "block" command to support this path if it doesn't already.